Writing the ROLLER.SOD text file currently depends on the spreadsheet (xls) helpers, both for the byte buffer type and for the atomic file-replace routine. SOD output has nothing to do with spreadsheets. The SOD writer should rely on a general-purpose file-replacement facility so that its file handling is independent of the xls component.

Right now writeSodText builds an xls::Bytes buffer from the text, converting '\n' as it copies, and then calls xls::writeFileReplacing. The only reason the file includes platform/xls/filereplace.h is to reach that replace-on-write routine, so the xls module is a dependency here by accident. I am moving the routine to the platform/sys layer as WriteFileReplacing. That name follows the sys naming style of DebugPrintf and Notify. The callers switch to it, with no second copy of the logic. In this file I swap the include and call WriteFileReplacing. Because xls::Bytes goes away, I use a plain std::vector<std::uint8_t>, which is why <vector> and <cstdint> get included directly.

The error path should stay the same. The catch still expects std::runtime_error, so the moved routine must keep throwing that type on failure. Otherwise the DebugPrintf and the "Can't create the file ROLLER.SOD" notice would be skipped. The other callers of the xls version, probably the spreadsheet writers, still need a look so they can switch to the sys header. A test should confirm that the written bytes, including the newline conversion, are identical, and that a failure to replace the file still triggers the notice.